Reading or writing only some areas of the radio isn't possible today: the whole-radio read and write always run every step, and the command line keeps its own separate copy of the per-area write order. Callers should be able to pick which data areas to transfer, and every part of the program should name and order those areas the same way.

Right now StepReport::stepName has its own switch that turns each WholeStep into a lowercase string ("channels", "banks", "onetouch" and so on). It returns finalBlocks_ for FinalBlocks. That duplicates the names the comparison code gives DataArea values in dataAreaName, and the CLI keeps its own WriteOrder table pairing Area with WholeStep. I'm moving the transfer code to one list of session areas, sessionAreas(), where each entry pairs a step with its DataArea and its read and write. readRadioAreas and writeRadioAreas will loop over that list, and dataAreaName will live somewhere shared.

So stepName should stop keeping a parallel switch. FinalBlocks still returns finalBlocks_. Any step found in sessionAreas() uses dataAreaName of its area. Glyphs and Groups aren't session areas, so they map directly to DataArea::Glyphs or DataArea::Groups. A test should check that every WholeStep keeps its previous name, and that FinalBlocks still reports finalBlocks_.